When an SSH server's host key changes, the service refuses that plan's runs. Today the client has no way to learn which key was offered or to trust it. It also cannot show users the key the service logs in with, so they cannot add it to authorized_keys. The client needs to see and approve a changed key and to display the login key.

The abstract daemon-commands interface only offers things like isInitializationDone, serviceVersion and pause/resume. Nothing covers SSH. The service keeps its own identity and its own known_hosts. So a user whose server rotated its host key, or who needs the service's public key for authorized_keys, has no path through the client. I am adding three pure virtuals to the interface. serviceSshPublicKey returns an authorized_keys line. pendingHostKey takes a plan id and returns the refused fingerprint, or an empty string when nothing is pending. approveHostKey takes the plan id and the exact fingerprint.

Keying these by plan id rather than host and port lets the service resolve the server itself and confine access to the caller's own plans. Requiring the fingerprint means the approval only trusts the key the user actually saw. Every implementer has to follow: the D-Bus client commands, the null commands and the test fake. Tests should check that approving with a wrong fingerprint throws and leaves the key pending, and that a correct approval clears it.